Filling a large grid from a database query is slow. Every text cell is first turned into a QString from the database's UTF-8, and then it is stored again in the grid's model. The grid should take the database's UTF-8 text directly. Bulk loads should get cheaper, and each cell should still show the same text.

Today the header offers only SetText, which takes a QString. The bulk-fill loop therefore calls r.Text(n) for each text column. That builds a string per cell, and the model then keeps a QString per cell as well. The model is moving to one character store with offset and length per cell. Since sqlite already hands out UTF-8 bytes, I want a SetTextUtf8 overload that takes a QByteArrayView. It should write straight into the model through EscribirTextoUtf8. A view is better here than a QByteArray parameter because the caller can pass the engine's own bytes without copying them.

Row 0 and column 0 are headers, not data cells, so in that case I convert the bytes and fall back to SetText. The view the recordset returns is valid only until the row moves or the next call, so the callee has to copy it right away. A test should check that non-ASCII text and empty text set through UTF-8 read back correctly. It should also write one cell many times over, so that compaction of the store happens under the other cells. Finally it should check that texts follow their rows through inserts, deletes, a change of column count, a sort and ClearData.